The "rib" option only controls format, binary and compression. Floats in ASCII RIB are always written with six significant digits, so values lose precision when the file is read back. Users need to set how many digits are written, including an exact round-trip setting.

Today the header comment for RiOption describes the vellum-specific "rib" option. It accepts "format" (an RtString), "binary" (an RtInt) and "compression", which is accepted and has no effect. Nothing there lets a caller choose how floats are printed as text. The default behaves like printf's "%g", which keeps six significant digits. That is too few for geometry that has to survive being written and read again. I am adding "precision" as an RtInt pair on the same option rather than creating a new option name. It then inherits the existing rules: a later pair overrides an earlier one, it works with or without a context, and it holds for contexts made after it.

The value meanings are 6 as the default, 1 to 9 as "%.Ng", and 0 for the shortest text that reads back as the same float. Nine is the top of the range because nine significant digits are enough to round-trip any single-precision float. Any other value must raise RIE_RANGE and leave the setting unchanged; a silent clamp would be worse. The ASCII writer probably needs changing to honour the setting, and binary output is probably unaffected. Tests should check the default output, one N such as 9, exact round-trip under 0, that 10 and -1 raise RIE_RANGE without changing the setting, and that a later pair overrides an earlier one.